The echo client can only handle one host at a time. A single call resolves the name, opens a socket, sends one request and waits for its reply, all in one piece. A caller that wants to watch several hosts at once cannot share one socket between them, and cannot start a name look-up and come back to it later. I want the look-up and the socket to be usable on their own: look-ups that never hold up the caller, and one socket that sends echoes to many hosts and hands back our replies. The single echo must keep behaving exactly as it does now.

Today `resolveIpv4` does the whole name step inline. An empty host gives no address, and a dotted address is taken straight away. Anything else gets a `PendingLookup`, a non-blocking pipe and a detached thread that runs `lookUpIpv4` and writes one byte when it is done. The caller then loops on read and `wait`. `echo` then opens a datagram socket, or a raw one by the rules of `kind_`, builds and sends the request, and only after the send calls `getsockname` to learn the kernel's identifier. Its receive loop filters on type, identifier, sequence and sender all at once.

Because all of this lives in one function, none of it can be reused. For several hosts on one socket, the identifier has to be known before the first request goes out, not learned after a send. The matching also has to split in two. The socket should only discard packets that are not our echo replies. Pairing a reply with its host and sequence belongs to whoever sent the requests.

I will split the work into two pieces. The first is a look-up object that decides at once for empty or dotted hosts and otherwise starts the thread. It offers `ready()`, which never blocks, an fd to wait on, and the address once it is in. `resolveIpv4` then becomes a short loop over it: wait on the fd while it is not ready. The second is a socket object that chooses its kind in the constructor. For a datagram socket it binds to a zeroed IPv4 address and then reads the port back with `getsockname`. If either call fails it drops the fd and, when the rules allow, falls back to raw. A raw socket takes the caller's identifier and keeps `acceptOnlyEchoReplies`. `send` takes an address and a sequence. `receive` returns sender and sequence for each echo reply carrying our identifier, and nothing once the socket has no more waiting. I could have added a multi-host method to `IcmpEchoClient` instead, but separate parts let a caller run many look-ups and one socket under its own wait.

There are edge cases. When the answer is decided at once, the fd is -1. The resolve loop only waits while the look-up is not ready, so it never waits on -1. If `pipe2` fails or no thread can be had, the look-up is ready with no address, which still maps to Unresolvable. A look-up dropped before it finishes is fine, because the detached thread holds its own reference to the shared state. There is one small shift in behaviour. A failed `getsockname` used to give SendFailed after the send. Now it happens before anything is sent and leads to a raw fallback or to SocketRefused. An invalid socket reports kind Any.

`echo` is rebuilt on the new parts with the same outcomes. It still opens its own socket per call, sets `lastKind_` from the socket's kind, and keeps the same deadline arithmetic and wait on the socket's fd. The header needs `netinet/in.h`, `<memory>` and the unique-fd header for the new members.

Tests should check the look-up cases:
- A dotted address is ready at once with fd -1.
- An empty host is ready with no address.
- A name like localhost becomes ready through its fd.

For the socket, they should check:
- A datagram socket has its identifier before any send.
- Two requests with different sequences go to two loopback addresses and both replies come back, matched by sender and sequence.
- Where raw is possible, replies with other identifiers are passed over.

Finally, `echo` to 127.0.0.1 should still give Reply, and an unknown name should still give Unresolvable.